The test host renders offline but never plays on in real time afterward, so a plug-in that asks the host to re-read values only once real-time playback resumes is never checked for that. This matters because a host may write what it reads back over automation it queued for the export. After an offline render in which a program was switched, the host should play on briefly in real time and wait for that read-back, the way a real host's device does.

Today HostedPlugin::play runs the blocks and returns, whether offline on the message thread or non-real-time on its own pacing. Nothing follows, so a program switched during the export is never followed by real-time processing, and a plug-in that delays its read-back request until then never gets to send it. I want a step after non-real-time renders. Only when one of the changes was a program switch, by kind or by a parameter named "Program", it plays one silent block with nonrealtime off on a separate thread. Then it pumps messages for up to 5000 ms until the processor reports programChanged.

That needs the listener currently in the test driver's anonymous namespace, so I'm moving HostReadBackWatch up beside HostedPlugin where both can use it. The silent buffer needs as many channels as the larger of inputs and outputs, and the prepared block size. Nonrealtime has to be set back afterward. The driver test should pin down that no kParamValuesChanged restart happens during the export and that one arrives after the first real-time block.